The command screens (init, chat, monitor) each write their headings, dimmed hints and labelled status lines by hand, repeating the same styled-print-then-newline pairs. The output should look the same, but the screens should share one consistent way of printing these elements so they don't drift apart.

Right now the init command's run() writes its heading in two steps: it prints a StyledText in Colour::bright_green and then calls console::print_line. The closing "VELKARO is ready" hint follows the same pattern, a StyledText::dimmed print and then a newline. The chat and monitor commands repeat the same two-step pattern, and monitor also builds label/value lines from separate prints. The pairs are easy to get out of step with each other, for example by dropping a newline or picking the wrong colour. I'm going to move them into small helpers in a shared commands/screen.h: print_heading, print_dimmed_line and print_labelled. Each helper owns the trailing newline.

In init, I include that header and replace the heading and the ready hint with these calls. The blank console::print_line calls and the middle section stay as they are. The helpers probably need to emit exactly what the old pairs did, bright green for headings and dimmed for hints, so the output doesn't change. A useful test would capture the console output for each command and check that it matches byte for byte, escape codes included.